The replay tool's `info` command, like the other readers in the project, takes whatever path it is given and starts reading it. A multi-gigabyte file, a large file that is not a replay, a named pipe or a folder can cost a lot of memory, or hang waiting on a pipe with no writer, before the tool says anything useful. When a file is missing, the message says "cannot read X" and gives no reason.

Such paths should be refused at once, within a small memory bound, and with a message that says why. That means the size against the limit, the kind of path, or the system's reason.

Today `info` on a missing file prints "brc-replays: X: cannot read X" and exits 1, and the reason is dropped. The trace reader has the same bare "cannot read" message. Reading seems to begin by loading the whole file. So a huge file would likely be pulled into memory before anything checks whether it is a replay. A fifo would block on open waiting for a writer, and a folder fails in some unhelpful way.

The fix I want is a single shared input opener for readers to go through. Before reading, it stats the path and opens it in a way that does not block on a fifo. It refuses anything other than a regular file and names the kind: "it is a folder, not a file", "it is a named pipe, not a regular file", or a device. It compares the size to a limit the caller passes and says, for example, "X is 3 GiB, more than the 256 MiB a replay may be". Otherwise it appends the strerror text. This needs a small size formatter that gives whole units, one decimal place, or exact bytes. "16.0 MiB" would hide a size one byte over 16 MiB, so that case falls back to exact bytes. Putting this in one shared place, rather than patching each reader, keeps the messages the same everywhere, and I plan to move the trace reader's "cannot read" path over to it as well.

There are two edge cases. A 200 MiB file under the limit still must not be loaded whole. The tool should read its first bytes, decide "it isn't a replay file", and stop. The zstd trace decoder is the other case: it sizes its output buffer from the size the frame claims. A 19-byte frame claiming 2 GiB should be found damaged without allocating 2 GiB, so the buffer has to grow step by step instead of trusting the claim.

The test for the tool uses sparse files: one of 3 GiB, and one of 200 MiB that begins "not a replay". It also uses a fifo and the folder itself. For each, it checks exit code 1, the exact stderr text, no timeout, and peak memory less than 64 MiB above a baseline run on a missing file. The missing-file expectation changes so that it includes "No such file or directory".